Printing the schedule gives no sign of how far it has got and cannot be stopped. A big schedule runs to many pages, each holding hundreds of rows, so the window just waits until every page has been drawn. Printing should show how many pages are done out of the total, the same way the other long jobs now do. The user should be able to cancel it, and a cancel should stop drawing straight away rather than after the last page. Code that prints to a surface without watching progress should keep working unchanged.

Right now printGrid returns void. It splits the grid into bands from bandsOf and gives every band the same column widths. For each band it draws the headings and then the rows, moving y down by kLinePitch after each row. Once y passes layout.yMax it calls newPage, draws the headings again and carries on. Between bands it starts another page. Nothing in this path reports anything, and there is nowhere a cancel could be noticed. Print hands printGrid to PrintJob::print inside a PrintDocument. That job is getting a progress dialog with Cancel, so the draw callback needs to accept a Progress pointer and return whether it finished. The team sheets printer needs the same change.

A step per page is the natural unit. Each page holds hundreds of rows, so calling step that often costs nothing, and pages are what the user sees coming out. The export path wraps a row stream in a watcher, but that does not suit printing, which walks the grid by bands and page breaks rather than as one stream of rows. I get the total from pageCount, and only when a progress object is present, so the reported total matches the count the job already uses. I report step 0 first, then one step each time a page is finished. That happens just before the newPage caused by an overflow, and again at the end of every band. Checking before newPage means a cancel never leaves a blank page started. I keep the progress parameter defaulting to nullptr so existing callers and tests still compile and behave as before.

A test should use a fake Progress that records its calls. The first call should be step(0, pages), and the number of later steps should be one more than the number of newPage calls. Another test should refuse at step k and check that printGrid returns false without calling newPage again. A grid with no bands should produce only the initial step and return true.